Adding a collection from the manage screen clears the name field as soon as the request is sent, before the server answers. If the server refuses, the typed name is lost and the user sees no reason on the form. The Add button also stays active, so repeated clicks can send the same collection twice. The form should keep its input until the server accepts it, block further sends while one is pending, and show the server's refusal under the form.

Right now `add_form` sends `cmd::AddCollection` with the trimmed `form_name` and clears the field at once. It never finds out how that request ends, so a refusal wipes the input without any explanation. Nothing disables the button during the round trip either. The memory, webhook and eval forms are getting the same fix, so I'll use the shared submission helper from `screens/form_answers.hpp`. `CollectionsTabState` gets a `form_submission` that exposes `sending`, `sent()` and `refusal`. The Add button is disabled while `sending` is true, and the send condition checks it again in case the button result arrives in the same frame. `refusal_line("coll_form_refusal", ...)` draws the server's reason under the row. I also bind one `tab` reference so the state isn't looked up repeatedly.

The form must no longer clear itself. Clearing after acceptance, and recording a refusal, probably happens where collection replies are handled. That reply handling still needs checking so it calls `answered` and resets `sending`. Otherwise the button stays disabled for good. Tests should cover these cases: the name survives a refusal and the refusal text appears, the button is disabled while a request is in flight, and an acceptance clears the field.